Every "ProbingLeavesTheRandomRunAsItWas" soak test builds its short-run options by hand, with the same event counts and the same environment-seed lookup copied into each group's test file. Any change to the short-run shape has to be made in every copy, and the copies can drift apart. These options should come from one place in the soak harness.

Today each probing test, including the Book one here and the Group1–5 parametrized ones, declares a soak::TSoakOptions and fills in game, a seed passed through soak::SeedFromEnvironment, events = 600 and eventsPerDeal = 200. Only the game and the fallback seed differ between them. The Book test uses 18u * 7919u + 17u. Group3 adds 3u, not 17u, so the seed has to stay a parameter and should not be derived inside the helper. I will add a small factory beside ProbingChangesTheRun in the soak harness that takes the game and the fallback seed and returns filled options. Each test then holds a const value.

I am not folding the options into ProbingChangesTheRun itself. It takes options by value, and keeping them separate leaves room for a caller that wants other counts. The tests' other setup stays in each test: CurrentGameId, CurrentGroup, and Group3's BareTable. A good check is that every probing test still passes with the same seeds and still picks up VARDELIN_SOAK_SEED when it is set.